The rasteriser benchmark compares us with llvmpipe only with both sides on a single thread. The device can now rasterise in bands on several threads, so that figure alone no longer says how we do on a real machine, where llvmpipe uses one thread per core. I want the bricks scene to report two ratios after the usual benchmarks: processor time with both on one thread, and wall time with each side on all its threads. I also want a way to draw only a few frames of ours, with no timing harness, so instruction-count profilers have a clean run.

Today the benchmark builds an OurRenderer and a MesaRenderer for each scene and times them side by side. MesaRenderer forces LP_NUM_THREADS to "0" before it creates its OSMesa context, so llvmpipe rasterises on the calling thread. OurRenderer never sets a thread count. main is just BENCHMARK_MAIN, so the only output is Google Benchmark's table. Now that the device has setRenderThreads and renderThreadCount, and can split each execute across band workers, the one-thread comparison misses half of what we want to know.

First I thread the counts through. OurRenderer takes a threads argument that defaults to 1 and calls setRenderThreads right after createDevice. I pass 1 so the existing benchmarks keep drawing on one thread. MesaRenderer takes a threads argument that defaults to 0 and writes it into LP_NUM_THREADS as a string. The catch is that llvmpipe reads that variable once, when its first context is made. By the time the benchmarks finish, the process is pinned to one llvmpipe thread, and setting the variable again has no effect. So the all-threads comparison has to run in a fresh process. I make main a real function. After the benchmarks it prints the one-thread ratio, then runs argv[0] again through std::system with --all-threads, in single quotes, and that child prints the second line. The exit code passes along whether the child succeeded. A path that itself contains a quote would break this, and I accept that for a benchmark tool.

The ratio itself lives in printRatio(threads). It builds the bricks scene only and renders one frame on each side first, which starts the threads and fills the caches. After that it alternates ours and llvmpipe frames until it has at least 5 frames and at least two seconds have passed. Alternating keeps both sides under the same machine conditions. With one thread I compare processor time. With several I must compare wall time, because processor time adds up every thread's work and would say nothing about speed. On the all-threads run ours gets 0, which means the device chooses: TOLVANE_RENDER_THREADS if it is set, else one. llvmpipe gets the core count from hardware_concurrency, clamped to at least 1. I print renderThreadCount(ours.device) so the line says how many bands ours actually used. Otherwise a reader could take a one-thread result for an all-core one when the environment variable is unset.

The edge cases are these. Without TOLVANE_HAVE_OSMESA, printRatio prints a "built without OSMesa" line and returns 1. If the Mesa context fails it prints "llvmpipe unavailable" and returns 1. Both checks come before any timing. The header comment should also warn that the all-threads figure only means something on an idle machine.

For profiling I add --ours-frames=N, with an optional band count after it. It builds only our renderer on the bricks scene, draws N frames with N at least 1, and dumps the target so the output can be checked. It returns before benchmark::Initialize, so no harness code shows up in the instruction counts. Both special flags are handled before Google Benchmark parses its arguments, otherwise it would reject them as unrecognised.

Correctness of banded output across thread counts belongs to the unit test that compares a busy scene byte for byte, including pixels, depth and every buffer's extent. The benchmark only measures. I still need to check by running it that both ratio lines appear, and that the child's line reports the expected thread count when TOLVANE_RENDER_THREADS is set.